Every time `Canvas::drawText` draws a label, it copies the whole `TextStyle`, including its font's name, just to multiply the text and background alphas by the canvas alpha. That happens even when the canvas alpha is 1, which is almost every label drawn. The copy should be skipped in that common case. A canvas alpha below 1 must still fade the text and its background exactly as the style's own alpha would, and there should be a test that pins this down.

Today `drawText` sets the blend operator and makes a copy `s` of the style. It multiplies `s.color.alpha` and `s.backgroundColor.alpha` by `state_.alpha`, passes `s` to `NSStringDrawInRect`, and then restores `CAIRO_OPERATOR_OVER`. When the canvas alpha is 1 the multiplication changes nothing, so the copy, with its string allocation for the font name, is paid for nothing. I will branch on `state_.alpha == 1`. At full alpha I pass `style` straight through. Otherwise I keep the present copy and scaling. The operator setup and reset stay around both paths.

I am not changing the drawing function to take a separate alpha, which would be another way to avoid the copy. That would touch `NSStringDrawInRect` and its callers. The local branch is enough, and it keeps the faded path exactly as it behaves now.

The test has to show that the two ways of fading are equivalent at the pixel level. I render the same text twice, each time into a fresh ARGB image of the same size, over an opaque background, with a scale of 2. The first render uses a canvas alpha of 0.4 and the plain style. The second uses full canvas alpha and a style whose text and background alphas are each multiplied by 0.4. Both use one line, a grey background colour, and a mix of CJK and digits so the glyph path is exercised. The bytes of the two images must be identical. As a check that the test can fail, the unfaded style at full alpha must differ from the faded one. The test needs to include `Canvas.h`.